The calculator tests no longer match how the calculator and its unit converter are meant to behave. On opening, the calculator window should sit over the main window's top-left corner, wherever the main window is, and not at its last position. The converter box should be a fixed 450 by 150 at y 50, centred across the main window. Converter amounts should be whole-range numbers from 0 to 999,999,999: Enter on anything else should put the previous text or the nearer bound back in the box and convert nothing. The four-digit-exponent test should also hold whatever font face the skin maps to.

The four-digit-exponent test takes the result display's right end from the x of the calcresultscreen item and expects 1000! to come out with its exponent whole and its mantissa shortened. That only tests the shortening if the display is actually too narrow for all fifteen digits. With a narrower substitute face, such as Liberation Sans Narrow standing in for Small Fonts, "4.02387260077094E2567" may simply fit, and the test then checks nothing. I make the width explicit instead. I measure that fifteen-digit text in the skin's calculator font, at the item's height and style. Then I step the item's x down until calcresultdisplaywidth of it is below that width less 8, and use the x I end on as resultright. That keeps the test about rounding and fitting whatever face is installed, rather than tying it to one font's metrics. The loop also stops if x reaches 0, so a strange measurement cannot make it run forever.

Opening position is a new promise and needs its own test. I set the main window's geometry with setformgeometry and move the calculator somewhere else, to 500, 500. After opencalculatorwindow its left and top must equal the main window's. Then I hide it, move the main window, and open it again. The second check is the important one, because it shows the position is worked out again on each opening and is not stored once. The existing docking test still covers the restore case, where the window docks beside the main window.

The converter test used to check only that the box cleared the clock, the date and the view keys and fitted inside the main window. The intended layout is now fixed, so the test should say exactly that. It checks y of 50, width 450, height 150, and x equal to (formwidth(mainwindow) − 450) / 2. This is stricter than the old bounds, but it is the spec. Whether the header still clears at y 50 in every skin probably needs a look, but that is not what this test asserts.

The amount field now has the range 0 to 999,999,999, as the companion converter fixture sets up, so a negative amount can no longer be typed. The old step that converted −40 goes. Refused text is no longer kept with a reason in the result. The field's commit corrects it, and the table records each case. "12abc" goes back to the previous text, 100. "-40" clamps to 0. Both "1E308" and "5000000000" clamp to 999999999.

For every case the box and the field both have to show the corrected text, and the result has to stay 212. That proves the refused Enter converted nothing. A second Enter then has to convert what is shown: 0 gives 32, and 999999999 gives 1,800,000,030.2. Before each case I reset the field to 100 and press Enter, so 100 really is the previous text and 212 the previous result. I look up the field index once, outside the loop. I add the typed text to each expectation's message so a failure says which case broke.

Two things stay as they were: the final reset to 100 before the insert step, and the rest of the insert path. Other suites change alongside this one. The converter suite drops its negative and thousands-separator amounts, and the font-mapping test now accepts Liberation Sans Narrow for Small Fonts. That mapping is why the result-width test has to stop depending on the face.